When the wrapped-route pre-pass cannot rebuild a download, it files the download under original_zips\bad_zip_files and reports it as a bad zip, whatever the cause. That is right when the zip itself cannot be read. It is wrong when the disk failed: a full disk, a name it cannot write, or a folder it cannot make. In those cases a good download is branded bad and moved out of the user's way. Such a download should stay in downloaded_routes, with its kept copy in original_zips\Installed, so a later run can try again. The run should also say plainly that it could not rebuild it.

Today the failed-rebuild test treats every failure the same way. After RestructureWrappedRoutes::run, it expects downloaded_routes to hold nothing but any blocking folder. It expects the download's bytes under original_zips/bad_zip_files, an empty Installed folder, a "BAD:wrapped.zip" report line, the name in m_run.badFiles, and ZipsSetAside set. The only disk trouble it covers is UnwritableOutput, a folder named wrapped.tmp placed where the output goes. Even that case is filed as a bad zip. So a fault of the program's disk is recorded as a fault of the user's zip, and the download leaves the queue for good.

I want the run to tell the two causes apart. If the outer or inner zip cannot be read (a garbage inner zip, a garbage component zip, an entry that escapes its folder), it stays a bad zip. If the disk fails, the download stays in downloaded_routes and its copy stays in original_zips/Installed. Nothing goes to bad_zip_files and the report stays empty. The name goes into m_run.heldBack, m_run.failure reads "Could not rebuild wrapped.zip.", and ZipsSetAside stays false, since nothing was set aside. RebuiltNameTaken stays on the bad side. There the user's own download already holds the rebuilt zip's name, so the disk did nothing wrong. I note that this is a deliberate choice.

To reach failures other than a blocking folder, the test needs faults injected by kind and by count. I scope a FileSystem::FailingOperation around the run with Repeat::FromThenOn. It fails the nth Write, Rename or MakeFolder and every later one, which is how a disk that has filled up behaves. A single failure would let later steps succeed, and that is not the case I care about. Each FailedCase gains the operation, nth (0 means nothing fails, so the blocking-folder cases run with no injected fault) and a diskAtFault flag. I spread cases across the steps. The case names, from ListOfMadeZipsNotWritten through InnerZipNotTakenOut and RebuiltZipNotWritten, probably match the first, second and third writes. I should check that order against the rebuild code rather than trust the names. RebuiltZipNotRenamed and WorkFolderNotMade round out the list. Each case must fail at a different stage, or the cases are not testing different things.

I also add DamagedEntryOfTheInnerZip. It is an inner zip whose stored tile has a flipped byte, so its directory reads but extraction fails. This pins down that a damaged entry deep inside still counts as a bad zip and is not mistaken for a disk fault. The test's name and comment change to state both outcomes.

Some expectations hold in both branches. m_run.routeZips is still { "wrapped" } and MadeZips::listed() is empty, so a failed run leaves no record of a zip it never made. expectNoScratch and the final sweep of every file still apply. A fault partway through must not leave temporaries behind, and that matters most when the rename or the list write fails after other files exist.

Outside this test, the rebuild code has to sort its errors into read errors and write errors. It has to roll back whatever it made and leave the download and its Installed copy in place. That means removing any rebuilt zip, and probably any entry it added to the made-zips list. The run also has to carry the held-back list and the failure caption, and this probably links to the full-disk outcome the import tests are gaining. The test should confirm that the download's bytes are identical in both places after every disk-fault case.